Code that waits on the GUI thread has to keep running the steps that worker threads hand over, or a worker can stall until the wait ends. Today cImageTransmission::Stop repeats the GuiHandOver internals by hand. Callers need one plain call that serves the pending steps once, without waiting for a fixed time.

Right now GuiHandOver::ServeFor serves hand-overs in a loop. Each pass calls QCoreApplication::sendPostedEvents on the application instance for QEvent::MetaCall, then sleeps for one millisecond or whatever is left of the deadline if less, and the loop repeats until the deadline passes. cImageTransmission::Stop needs the same single pass inside its own loop, where it waits on the thread with wait(5). So it calls sendPostedEvents with QEvent::MetaCall directly, which ties it to how hand-overs are delivered. ServeFor cannot replace that, because Stop's loop ends when the thread finishes, not after a set time.

I am adding a static ServePending to GuiHandOver that does one pass and declaring it in the header. It keeps the null check on QCoreApplication::instance() and looks the instance up on every call, where before it was cached once. ServeFor calls ServePending in its loop, and Stop calls it in place of its own call. A test should check that a step handed over by a worker runs when ServePending is called on the GUI thread, and that ServePending does nothing when there is no application instance.